The clip opener and the command-line tool each carry their own copy of the sequence that opens an OMF file and picks the media to serve: the report handling, the failure rules, selection, and preparing the frame source. The two copies can drift apart, so the clip and the tool may start to disagree on what opens and what is refused. The sequence should live in one place that both use, with the same outcomes.

Today openClipMedia and ServedMedia::open each do the same steps themselves. They set the reader's error when a report cannot be named, call MediaFile::open, and treat a negative result as a failure, or a zero result when no media index was asked for. Then they take defaultSelection() or select() and build the source with openFrameSource() before calling prepare(). Each also keeps its own selection and source, and puts them after the file so the source is destroyed first. I'll move all of this into a single MediaFile member. It returns three outcomes: served, not opened (with the reader's text as the reason), and refused (with the catalogue's reason). Each caller keeps its own prefix, "OMFInput: " or "omfsrc: FILE: ". A bool would lose the difference between "not opened" and "refused", and each caller formats those two cases differently.

MediaFile now owns the selection and the source. To keep the destruction order, the source has to be its last member. The tool's request struct is renamed to CommandRequest so its name stays distinct from the new one. The negative-media check stays in the tool. Tests should pin down three things. First, an unnameable report still opens and leaves its reason in the reader. Second, a zero-result walk opens only when a media index is given. Third, a failed codec set-up still counts as served.